When a host runs a nested event loop inside the first event of a DTU's packet, further packets from the same DTU can be read in the meantime. Today those packets are handled right away inside the loop, so their events come before the rest of the outer packet's events and the host sees the stream out of order. Packets from one connection should always produce their events in stream order, after the current packet's last event. That includes data, logout and a fresh login. Packets from other DTUs should still be handled inside the loop as they arrive.

Right now `ServerClientRead` has a fast path. When the channel's `RecvBuffer` is empty and the read is exactly one framed packet, it calls `RouteTcpPacket` on it where it lies. Any other read is appended to `RecvBuffer`, and a loop takes frames out one by one. The comment claims a nested loop's read neither repeats nor overtakes the outer one, and for the buffer itself that holds: each packet leaves the buffer before it is handled. The trouble is where the nested read's packets get handled. Say packet aaa is routed and its first event ("Data ABC00001 3") spins a nested loop. Then packet bbb arrives in a read of its own, sees an empty buffer and is routed at once, still inside aaa's handler. Its Data and DataX events land before aaa's DataX. The buffered path has the same fault: the nested read appends and then drains frames itself, still below the outer handler.

So a read that runs inside another read handler of the same connection must not route anything. It should only append its bytes to `RecvBuffer` and return. Once the outermost handler has routed its packet, it drains whatever whole packets are waiting, in order. That means the connection has to know how deep its own read handlers are nested. I'll give `TcpConnection` a counter, `readDepth_`, raised and lowered around `server->onRead` in `handleRead`, and a `readNested()` that is true when the depth is above one. I don't want to reuse the server-wide depth, because that would also hold back another DTU's packets, and those should still be handled inside the loop. The connection's existing `depth_` probably counts more than reads, so I'd rather not lean on it without checking what it covers. A per-connection read counter says exactly what is needed.

On the data-center side I'll move the drain loop into its own `DeliverWaitingPackets(conn)`. It gets called after the fast path routes successfully, after an unbound connection's first packet is routed (a login can bind the connection, and a nested loop inside that login could then have buffered bytes), and after the ordinary append. The nested check only applies when a channel is bound. An unbound connection has nowhere to keep bytes anyway.

The loop needs a few things checked at its head. A login in the stream may rebind the connection, and a host may remove the DTU, so `boundChannel` is looked up again on every turn. Whoever closes the link, a handler or the host inside an event, the rest of the stream is dropped, so the `isOpen` check also sits at the head. An empty buffer ends the loop, which makes the call cheap when nothing waits. A nested read that appends bytes to a connection closed below it just leaves them unused, since the drain never runs.

The header needs the new declaration with a short comment. The old remark about nothing being left for a nested read becomes wrong and has to be reworded.

The test should drive a nested loop from the host's reaction to the first "Data ABC00001 3". Inside it, the test sends each own packet separately, pumping in between so each arrives in its own read. It then waits until either the bytes sit in `RecvBuffer` (correct behaviour) or extra lines have shown up (the old, wrong behaviour), so the loop always ends. There are three rows. In the first, two more data packets must follow aaa's DataX. In the second, a data packet, a logout and a login must come out in order, which checks that the drain picks up a rebound channel. In the third, a second DTU's packet sent during the loop must be handled inside the loop, with its lines between aaa's Data and DataX. Each row compares the joined line log exactly.